Pausing playback on the ALSA output blocks the caller until the sound the device still holds has been heard, which can take up to a quarter second plus slack. Pause should return at once. A caller who fades the volume out and pauses still needs a way to learn when that tail has played, so it can restore the volume without the tail sounding at full volume.

Today QueuedOutput::pause() sets wantPaused_ and, if the backend reports a nonzero pauseHearing() duration, calls awaitPauseHeard(). That records pauseTarget_ from framesWritten_ and waits on cv_ until the tail is heard, the output closes or is lost, or pauseHearing() plus kPauseSlack passes. ALSA returns its buffer length there. So the pausing thread, and probably the player holding its lock, stalls on the device. I will keep pause() non-blocking and have the backend only say whether it plays on at a pause, through playsOnAtPause(). A pauseHeard() query then reports pauseHeard_ || closing_ || !open_ || lost_ under the mutex. With the wait gone, the deadline and kPauseSlack go away.

One edge case: a stage that the worker writes after the pause request also has to be waited for, so run() moves pauseTarget_ forward while wantPaused_ is set and the pause is not yet heard. The query must be carried up through WaveRenderer, Player and a C entry point. Player's version must not block on its lock, so it answers false while the lock is taken. Tests should check that pause returns at once, that pauseHeard turns true only after the held frames have played, and that it reads true after close or loss.